Every Download to the clock erases and rewrites the whole song storage, and the read-back checks every byte, even when only a few songs changed since the last verified Download. That makes repeat downloads slow and wears the flash. When the clock still holds the last verified image from this folder, a Download should touch only the sectors that differ and check only what it wrote plus the header. It must fall back to the full write whenever the clock holds anything else, and an interrupted write must never leave a clock naming a half-written song.

Today DeviceJob carries only the handle, address, path and expectedBytes. With a hand-over, the write path erases and then streams the whole image block by block as it is made. The read-back compares the full image from offset 0 to its size. I'll add a shared pointer to a const record of the last verified Download to the job. When that is given, the worker first reads the clock's 8480-byte header once. If the header matches the record byte for byte, it waits until the image is complete and plans by sector. It erases and writes only the sectors whose content changed, and it erases any old sectors past the new end. The signature's sector is erased first and written last, so an interruption leaves no song named, the old image, or the new one. Any other header goes back to the whole write.

I'll also add verifySpans to the job, so the read-back compares only the header plus those spans. Each span has to be clipped to the image's size. Progress is measured against the sum of the spans. The launch needs a choice for full verification, and the comment on the write contract needs updating. Tests should cover a header mismatch falling back to the full write, the ordering of the signature sector, an erase of the tail that is bounded by a smaller storage, and a read-back limited to the spans.